The main window's label above the author field is hard-coded in Japanese. Users on a non-Japanese desktop see it in a language they may not read, while the rest of the program's own texts are moving to the user's language. The label should appear in the desktop's language, and a Japanese desktop should still show Japanese.

Right now the author label is a UTF-8 Japanese literal in own_texts::kAuthorLabel. ControlColumn hands it straight to QString::fromUtf8, so every user gets the Japanese text whatever their locale. The other own-text strings in the settings dialog and the message boxes are being switched to English source strings passed through Tr, and both entry points now call StartTranslation right after IgnoreFileSizeLimitSignal. I want this label to follow the same scheme. I'll include platform/translation.h, make the English wording the key, and wrap the lookup in Tr. The English text is long enough that the constant needs to wrap onto a second line.

The key has to match the catalogue entry exactly, so the Japanese translation of this string needs adding or updating there. That is worth checking. The UI test runner now forces LANG to ja_JP.UTF-8 and clears LC_ALL and LC_MESSAGES. A test should pin that under this setup the label still reads the Japanese text, which proves the translation is found rather than the English key falling through.